The ConsumersComeAndGoWhileFramesFlow test adds and removes a camera view from the consumer lists while the decode thread is running and reading those lists. Nothing guards those lists, so the test races. It should change the consumer set in a way that stays consistent with the decode thread's reads.

Right now the test locks the paint display and then either pushes `&extra` onto `chain.Lists.CamViews` or erases it. The round number decides which. The display lock only covers painting. The decode thread walks the consumer lists while frames flow, and a vector being reallocated or shrunk under that iteration is a data race. Under a sanitizer it could also crash. The decode thread probably takes `chain.Lists.ShapeLock` when it reads the lists, so the writer has to hold that same mutex.

I'll hold a `std::lock_guard` on `ShapeLock` in its own scope around the push/erase, inside the display lock. That keeps the order display-then-shape. I still need to check that the decode side never takes these locks in the opposite order, or we could deadlock. Taking the display lock alone would not help, because the decode thread does not hold it while iterating. A race detector run of this test should come back clean, and frames should keep flowing while `extra` comes and goes.